Two of our LDS fuzz harnesses each carry their own private copy of the same scaffolding. One is the harness with the stubbed ODBC driver; the other builds a database file first. Both copies build the connect operands, keep column records with exactly sized value buffers, chain records into lists and rows, and drive the fetch calls. The copies have already drifted apart: different record signatures and different string types. Please make both harnesses share one implementation. A fix or an extension to that scaffolding should then land in one place, and the harnesses should keep exercising the library the same way they do now.

In the ODBC-stub harness, LLVMFuzzerTestOneInput builds its operand array by hand. A lambda keeps a deque of NUL-terminated ZEMA_WCHAR strings and pushes MK_OPR_DEF_I entries marked PARM_VALUE_WIDE, with iWideValueBytes set to the length times 4. The conjunction entry is filled field by field as PARM_VALUE_INTEGER. An anonymous-namespace Records struct owns the deques of LDS_COL_DEF, MK_FIELD_DEF_I, name vectors and buffers. Its Add copies fuzzed bytes into a buffer of exactly iValueCapacity bytes, through zema_fuzz::Exact, unless the caller asks for a null buffer. A free Link function chains a vector of columns through pNext. Rows are an ad-hoc deque of LDS_ROW_DEF linked by hand. The tail runs one to three ZEMALDSGetData calls, with an optional ZEMALDSCloseFetch after each, then a final close and ZEMALDSDisconnect.

The database-file harness holds almost the same code. Its Records::Add also takes a pTargetField argument, and its operand lambda takes std::string where this one takes std::u32string. That divergence is the real problem. Each harness grows its own quirks, and a correction made in one, say to buffer sizing or to the byte count of wide strings, silently misses the other. Both harnesses already include fuzz_support.h for Exact. A shared header next to it, lds_records_fuzz.h in the zema_fuzz namespace, is the natural home.

I plan to give that header a few small pieces. One collects operands, with Wide and Integer adders and first() and count() accessors for ZEMALDSConnect. A records holder gives a Lookup(name) that builds the MK_FIELD_DEF_I with its wide name and byte count, plus an Add. A rows holder links each added column list into the row chain. There is also a shared Link and a RunLookups that owns the fetch, close and disconnect sequence. I could put one lambda-style helper into fuzz_support.h. But the LDS structs only matter to LDS harnesses, and keeping the owning containers together keeps the lifetime rule obvious: everything lives until the input is done. Add has to cover both callers. This harness passes no target field, so the shared version needs to accept that. I still need to decide on a default argument or an overload and check how the other harness calls it.

Edge cases need care. Capacity ranges from -1 upward, and a non-positive capacity has to keep meaning "no buffer" in this harness. Where a buffer is allocated, its size is clamped at zero so a negative never reaches the allocation. Link must return null for an empty list, because the search list can be empty. The row chain must keep pointing at the first row, since GetData gets the front. Moving from u32string to std::string for the fixed ASCII operand values changes nothing in the stored wide characters. Fuzzed names still go through a plain string.

RunLookups should consume input in the same order and over the same ranges as the loop it replaces: the call count, then per call the int32 in -1..4, the low bit of a uint8, and the close-fetch bool. Then existing corpora keep steering the same paths. The final close and disconnect must stay unconditional, and must stay before ZEMALDSEnvTerm and before the gLive leak check. After the move I should prune includes such as deque and memory in both files if nothing else uses them. I also need to look at whether the database harness's remaining code still relies on its local helpers.

To verify, I would build both fuzzers and replay their existing corpora. The runs should be free of sanitizer reports and never hit the handle-leak trap. Coverage on the LDS sources should match the old harnesses. A small seed that uses a negative capacity, an empty search list and several rows would confirm the null-buffer path, the null first column and the row links.